The download tests overlap and still leave a gap. The updater tests repeat failure scenarios (404, connection reset mid-body, upper-case digests) that belong at the file-transfer level. The transfer tests check that a good download replaces an existing file, but nothing checks that a failed download leaves an existing file untouched. I want one data-driven download test that covers both outcomes, without the redundant cases.

Today tst_BaseUpdater::downloadFailures runs the whole updater against a server started with failure flags. It checks that it sees "newVersionFound" then "downloadFailed", that the log holds "error receiving file", and that pkg.bin is absent. Separately, tst_FileXferManager::replacesExistingFile writes "old contents" into pkg.bin, runs one successful transfer and compares only the file size. The main tst_FileXferManager::download test checks whether pkg.bin exists after the run, and its contents only on success. So no test shows what happens to a file already in place when a transfer fails. I think the right place for that is the data-driven download test, which already branches on `succeeds`. Keeping a separate test per concern would repeat the server setup for every row.

My plan is to seed pkg.bin with "old contents" before each download row runs. Afterwards I open the file and require its full contents to equal packageData on success and "old contents" on failure. That replaces the existence check and the size-only check. The permission, leftover-temp-file and log checks stay inside the success branch. Then replacesExistingFile and the updater-level downloadFailures with its _data can go. Before removing them I still need to check that download_data covers the 404, reset and digest cases, so coverage is not lost. A temp file left behind after a failed transfer is worth a look too.